Word wrap currently works by swapping between two separate text areas, one wrapped and one unwrapped. Switching loses the undo history, so Ctrl+Z after toggling wrap cannot undo edits made before the switch. Fonts also have to be kept in sync across both areas. The editor should use a single text view whose wrap mode toggles in place. Text, Changed state and undo history must survive the switch, and the caret should still go to the start.

Today frmSorrel holds two areas, reached as txtText(0) and txtText(1). Turning on word wrap makes txtText(1) active and copies the text across. That is why the find test asserts that state.ActiveText becomes txtText(1) after mnuFormatWrap and then reads the selection from it. Each area has its own undo stack, so history does not carry over. Code such as ChooseFont has to apply the font to both widgets. My fix is to replace TextArea with one TextView that has a WordWrap mode, so txtText() takes no index and ActiveTextArea() returns TextView*. I could keep two widgets and share one QTextDocument between them, but one view is simpler and removes the need to copy text at all. The time stamp insert should go through a single selection-replacing call so it becomes one undo step.

In the find test, only the include, the Active() return type and the wrap case need to change. After the toggle, ActiveText should equal txtText() and the caret should be back at the start, so FindNext selects 4..7 again in the same view, with no message boxes. Other tests should pin down that Ctrl+Z after a stamp followed by a wrap toggle undoes the stamp, because the wrap toggle adds no step of its own. They should also check that shortcut overrides now run against the single view.